The feed window's sources each keep their own copies of the resource text ids, such as the OPML and running-downloads messages, and each works out for itself whether it is running on the UI thread. As the feed panel gets split into smaller pieces, these duplicates multiply and can drift apart. The ids and the UI-thread test should be defined once, in the helpers all the feed window's sources share.

The shared helper header already gathers resource formatting and the feed window's message box. The resource ids, though, live as file-local constants in each source. The manager dialog, for example, keeps kNotOpml (340) and kDownloadsRunning (363) in its anonymous namespace. With the viewer panel being broken into collaborators (lists, subscriptions, episode commands, workers), the same numbers would be copied again. I'm moving the feed window's ids into this header as inline constexpr ints in lp::feed_ui, with their current values, so nothing changes at runtime. The manager dialog then drops its private copies and picks these up through its using directive.

The thread check goes here for the same reason. Workers post back to the UI thread, so code that needs to know whether it is already there should ask one function. Its implementation compares QThread::currentThread() with the application instance's thread. That assumes QCoreApplication::instance() exists when it is called, so calls made after the application object is gone need a look. Every source that defined these ids locally has to lose its copy, or the names will collide or shadow the shared ones. A test should check that OnUiThread is true on the main thread and false inside a worker thread. It should also check that a message such as kNotOpml still resolves to the same text.